Several source files no longer match the project's formatting style. Some lines run past the column limit, a few calls are wrapped earlier than they need to be, and in the tests some struct definitions and brace lists are squeezed onto single lines. This makes diffs noisy and lets formatting checks fail. The sources, including the file-writing code and its tests, should be brought back in line with the formatter's output. Nothing about behaviour may change: every statement, cast and condition must stay exactly as it is, and only whitespace and line breaks may move.

In the file-writing code, `openFileObject` allocates the record buffer with `HeapAlloc(runtimeHeap, 0, static_cast<SIZE_T>(fileBufferSize))` in one long line. It also returns either the record or the handle through a ternary that runs past the limit. `bufferedWrite` has a one-line `if (!record->buffer) return ...writeThrough(...)` that is too long as well. In `openForWriting`, the fallback `CreateFileW` call with `TRUNCATE_EXISTING` is wrapped earlier than the limit requires. The code is correct; it is simply not in formatter form. The same drift shows up in the drawing code and in the tests.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result matches whatever the formatter produces on the next run, and nothing flips back and forth. Which configuration is in force probably needs a quick look first. This means accepting its choices as they come. The long `if` gets its body on the next line without braces. The ternary breaks before the `:` with the two branches aligned. Argument lists are packed to fill the line, which also moves the `0` up onto the first line of the `TRUNCATE_EXISTING` call. Adding braces or renaming things would be a real style change and does not belong here. I also need to check that trailing comments in the test tables stay attached to the right rows once those lines are wrapped.

Because only whitespace moves, there is nothing new to test. The existing tests for creation dispositions, pointer moves and write failures should still pass unchanged. The useful check is a formatter dry-run that reports no further changes, plus a whitespace-insensitive comparison confirming that no token differs.